Creating thumbnails for a selection goes wrong when the selection holds a copy of a folder. Each copied vehicle gives its thumbnail the same name as one in the original folder, so the run stops at every one of them to ask about overwriting, and the user must babysit it. I want one question up front, asked only when such shared names exist and no standing overwrite answer already decides. Two related fixes: the status line should count a multi-row selection instead of naming one file, and each failed vehicle in the report should say why it failed.

Today `CreateSelection` gathers the catalog entries for the chosen rows and hands them straight to `BatchCreation`, along with the current `OverwriteChoice` and the overwrite policy. Whenever a thumbnail already exists, the policy asks about it, vehicle by vehicle, until an "always" answer ends the questions. That is fine for thumbnails left over from earlier sessions. It is not fine for conflicts the selection creates itself. If `CR_Diesel` is copied to `CR_Diesel_Copie`, every vehicle in the copy produces the same thumbnail file name as its original. The second vehicle of each pair then meets a picture made moments earlier in the same run, and the run stops there.

The cause is predictable before the run starts, so the decision belongs before the run. The per-conflict prompt is already the mechanism the code offers, but leaning on it is exactly what makes an unattended run stall. Asking every time would nag users whose selections have no collisions. So I will count the entries that share a thumbnail name and ask only if that count is non-zero. The question offers the same three outcomes the overwrite policy understands: always replace, never replace, or ask each time. The answer goes into `global_.OverwriteChoice`, so the existing `PlacingState` carries it into the run unchanged. If the standing choice is already `OverwriteAlways` or `KeepAlways`, everything is settled and nothing is asked.

Several edge cases matter. The count covers both members of each sharing pair, so a copy of n vehicles yields 2n in the question, against the full selection size. A selection with no shared names must ask nothing, even when thumbnails already exist on disk, because the per-vehicle policy still handles those. After "always replace", the run must go to completion without the policy asking anything. That includes the two thumbnails made in an earlier run. The finished-run message is reported, and the thumbnail folder ends up with one file per distinct name, which is the list count minus the copied count. A second run right after must ask nothing, because the answer now stands.

The status line needs attention in the same test. With many rows selected it currently ends with the first selected item's text, which misleads. It should end with "  -  N fichiers sélectionnés." so the user sees how many vehicles the run will cover. The existing menu test for selecting blue items has to expect that count instead of a name.

Failure reports change too. A failed vehicle's line now carries its reason after " : ", for example "CR_460 : forme invalide" for a shape that cannot be drawn. The test for a vehicle that cannot be drawn must expect that suffix after the failure count. The batch tests elsewhere move the same way, and add a case where the disk refuses the write: there the line names the folder and the system's reason.

The new test, `SharedThumbnailNamesAreSettledOnceBeforeTheRun`, should pin down four things. First, no question is asked for two non-sharing rows. Second, after select-all the exact question text is asked with its three answers. Third, the overwrite choice becomes `OverwriteAlways`, the policy asks nothing, and the file count is right. Fourth, a following run asks no second question.